Converting a page copies it into a working buffer sized to the input plus the caller's extra room. Today every byte of that buffer gets written, zeroing the whole spare capacity, though only the copied text and its terminator matter. For callers that ask for generous extra room this is wasted work on every conversion. The deck that comes out must stay byte-for-byte the same. The working copy must still be dropped right after parsing, so the tree, the page and the deck are never all held at once. The load-test path must keep reusing its own buffer.

`FillBuffer` builds a `std::string` and calls `resize(html.size() + caller.initialExtra)`. That value-initialises every character before the `memcpy` overwrites the front. The tail beyond the copied text and its NUL is only capacity for the parser, so zero-filling it is pure cost. The cost grows with the page plus `initialExtra`, since `resize` zero-fills the whole buffer. `ConvertPinned` then hands that same string to `RunSteps` as both `input` and `output`. `RunSteps` works out whether it may free the page early by comparing `input == output.data()`, and when they match it swaps `output` with an empty string right after `ParseMarkup`.

I want the buffer to be raw storage that is allocated but not initialised. A `std::unique_ptr<char[]>` from `new char[n]` gives exactly that. Then only the copy and the terminator are written, which is what the comment on `FillBuffer` should say. I considered keeping `std::string` and avoiding the fill some other way. Standard `resize` always initialises, though, and `CLoadTest` already keeps its page in a `buffer_` reached through `.get()`, so matching that form is the natural choice.

Once the buffer is no longer a `std::string`, it cannot double as `output`. The pointer-equality trick for early release also stops working. It was indirect anyway: ownership was inferred from an address match. I'll pass ownership explicitly instead, as a `std::unique_ptr<char[]>*` named `ownedInput`. When it is non-null, `RunSteps` calls `reset()` on it right after `ParseMarkup`, at the same point where the swap happens now. `ConvertPinned` passes `&buffer` and collects the result in a separate `std::string deck`, which it returns. The `CLoadTest` calls in `RunOnce` and `RunOnceKeep` pass `nullptr`. Their `buffer_` must survive across runs, and their `scratch` output never equalled the input address, so they never released anything before either. Their behaviour stays the same. The comment above `RunSteps` has to describe the new parameter rather than the aliasing.

One edge case needs care: the write of the terminator. A `std::string` of size n always has a slot at index n, so `buffer[input.size()] = '\0'` stayed in bounds even when the untrimmed input filled the string exactly. A `new char[n]` block has no such slot. When trimming is off and `initialExtra` is 0, that write would land one past the end. I need to check that every caller profile sets `initialExtra` to at least 1, or else size the allocation to cover the terminator. With trimming on, the input is never longer, so that case is covered whenever the untrimmed one is.

The second thing to check is whether `ParseMarkup` or a later step ever reads the spare capacity past the NUL and relies on it being zero. `RunSteps` derives the length with `strlen` and passes it in, so the parser probably stops at the terminator. Still, anything that grows into the extra room and reads before writing would now see indeterminate bytes, so that needs a look.

Tests should pin down that converted output is unchanged for trimmed and untrimmed profiles. They should cover pages with and without surrounding whitespace, and a page whose length leaves no slack beyond `initialExtra`. They should also check that repeated `RunOnce` and `RunOnceKeep` calls on one `CLoadTest` give identical results, which shows the load-test buffer is never released. A run under a memory checker would catch any read of uninitialised capacity or a terminator written out of bounds.